When a saved player record is loaded, one bad value inside the interrupted level, the lives record or the quest makes the whole player record unreadable, and progress, scores and crates are lost with it. Damage in one of these nested parts should drop only that part, with a logged reason, while the rest of the player loads normally.

Today the player loading reads "lives", "currentPuzzle" and "currentQuest" through decodeObjectOfClass on the same decoder as everything else. When the nested decode fails, or the key holds an object of another class, the call fails that shared decoder. So a single corrupt field in a nested record spoils the enclosing decode and the whole record is thrown away. I want a decoder call that answers none for a damaged nested object, reports why in a caller-supplied string, and leaves the calling decoder good. I considered catching the failure after the fact, but the decoder keeps its failed state and nothing resets it. Instead, decodeSeparableObject decodes through a separate probe Decoder built on the same node and class name, and copies the probe's failure reason into `damage`.

The typed template has to repeat the class check without calling fail. On a class mismatch it puts the reason into `damage` and returns null. The damage string is cleared first, so an empty string means the read went well or the key was absent. On the player side, a small helper logs the damage and drops the part. Tests should pin a few cases. A malformed interrupted level drops only that level and keeps the lives. A malformed lives record keeps the level. A sound record loads with no log.